Preview files today come out without the source file's ID3v2 tag. Whatever the user picked for ID3v2 in the tag panel is ignored for previews, even though trim, join and split now respect it. A preview should carry the front tag according to the user's ID3v2 choice, the same way the other tools do, so that previews keep cover art and other metadata consistently.

Right now planPreview builds the PreviewJob straight from the open record, the frame count, the output path and the optional ID3v1-style fields. The tag choice's id3v2 part is dropped along the way. In runPreviewJob, the single OutputLayout sets the target, xingFrom, the range from frame 1 to job.frames, and tag, but no front. So nothing is written ahead of the audio. Trim and join are moving to a pattern where the job carries id3v2, a FrontTag is built from the input, the choice and the result, and the layout gets front.forOutput(). Preview should follow the same pattern rather than get some one-off copy of the source's leading bytes.

I build the job as a named PreviewJob, set job.id3v2 = tag.id3v2, and return it. In runPreviewJob I make the FrontTag once, outside the writeRuns lambda, from job.input. That way any messages it puts in result show up once, and the lambda only calls forOutput(). Preview has a single output, so it takes the plain forOutput() with no section numbering. Split passes a "k/n" string instead. PreviewJob needs an id3v2 member, which I still have to check in the header. Tests should cover a source with and without an ID3v2 tag, in both keep and drop modes, and confirm the audio range is unchanged.